The code that stops naming a project file appears three times in the main window: once in New, once in Close, and once in a helper used only after a file fails to load. The helper's name and comment say it is only for failed reads, so New and Close repeat the same two steps by hand. These three places should share one clearly named step, so they cannot drift apart later.

Right now NewProjectClick and closeprojectClick each clear globals.ProjectFileName and reset the window title to ProgramTitle inline. The failure branches in Openfile and Load_History_File do the same thing through forgetFailedProject, whose comment says it is for after a failed read. The code is identical in all three situations, but the name ties the helper to one of them. That is probably why New and Close copied the two lines instead of calling it. If one copy later changes, for example to reset something else that belongs to the file, the others would silently lag behind.

I will rename the helper to forgetProjectFile and rewrite its header comment to list New, Close and a file that could not be read. Then I will call it from all four sites. I prefer this to adding a second helper or keeping the old name, because the behaviour really is one thing. In New and Close the call goes right after QuerySaveActiveProject succeeds, which is where the inline lines sat before. It runs before startFromDefaults and before ProjectActive is set, so the order stays the same. Behaviour is unchanged. A test could still pin down that after New or Close the title shows only the program title and the stored file name is empty. The editor test helper for measuring saved SVG pictures is a separate cleanup that is moving alongside this.